The depth-buffer source, along with several other renderer and test files, does not match the project's formatting style. Case labels in the format-mapping switches sit level with the switch keyword, and some statements run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In DepthBuffer, typelessFormat and readableFormat map D16_UNORM and D24_UNORM_S8_UINT to their typeless and readable counterparts. Anything else falls back to R32_TYPELESS or R32_FLOAT. Their case labels are not indented inside the switch, which the formatter expects. In create, the assignment of complete from CreateShaderResourceView is one long line that goes past the column limit. Nothing here is a logic error; the file is out of step with the formatter. I will reformat rather than hand-edit, so the result is exactly what the tool produces. That means indenting the case labels one level and breaking the long assignment after the equals sign. I must not reorder the operands of the && in that assignment. Short-circuiting depends on the SRV creation being evaluated first.

The same drift exists elsewhere: RenderTarget::create has long view-creation lines, and the typeless-depth, pipeline and graphics-context tests have over-long ASSERT_EQ and create calls. All of these should be reformatted in the same pass so the whole tree is consistent. There is no new behaviour to test. The existing suites, especially the parameterised depth-format cases covering D16, D24S8 and D32, should run unchanged and still pass. Beyond that, the formatter check should report no differences.